The zip extraction's write-failure descriptions are hard-coded English strings inside the error-mapping function. Other user-facing texts in the program are being moved into one shared message catalogue. These extraction messages should come from that catalogue too, so that all texts can be reviewed and translated in one place. The wording shown to users must not change.

DescribeWriteError maps an errno value, together with whether an existing file is being replaced, to a failure text and a flag. For EACCES or EPERM while replacing, it returns "cannot replace the existing file". Otherwise, ENOSPC and EDQUOT give "disk full" with the flag true. EROFS, EACCES and EPERM give the not-writable message with true. EFBIG, ENAMETOOLONG and the directory-in-the-way cases give their texts with false. Anything else becomes "cannot write: " followed by strerror. I keep the branch order and the flags exactly as they are. Only the string sources change.

I'll include Messages.h and use the catalogue constants: ZipCannotReplace, ZipDiskFull, ZipDirectoryNotWritable, ZipFileTooLarge, ZipNameTooLong, ZipDirectoryInTheWay and ZipCannotWrite. Other Qt-based files wrap constants with msg::text. TWriteFailure here holds a std::string, so I initialise it from the char constants directly. The default case still needs std::string(msg::ZipCannotWrite) before appending strerror. ZipCannotWrite must keep its trailing ": " so the message stays the same. These constants probably need adding to Messages.h if they are not there yet. A test should check a few errno values against the old exact texts, the replacing variant included, and confirm the flags are unchanged.